A feed's parsed tree can take many times the memory of its text. A few hundred kilobytes of tiny elements, such as "<a/>" or "<item/>" repeated thousands of times, becomes a huge tree, and nothing stops it. Only rendered messages are limited, and only within one login, so many logins at once have no combined ceiling at all. I want each login to hold at most a fixed amount of tree memory at once. Both trees and messages should also draw on a budget shared by all logins. A refused feed gives no messages and a clear reason.

Today ParseFeedDocument receives a nullable CByteBudget for messages. RenderFeeds builds that budget fresh from m_maxMessageBytes on every call and shares it across its worker threads. The static ParseFeed passes null, so it has no limit. The parse is guarded only by CXmlText's depth check. Once a document is shallow enough, TinyXML builds the whole tree, however many nodes that takes. The text-size limit on downloads does not help, because in dense markup every few bytes of text become a whole TiXmlElement allocation. Nothing counts memory across logins either.

Trimming the document or parsing and then measuring are both wrong. After the tree exists the memory is already spent, so the cost has to be known before xml.Parse runs. The depth scan already walks the text the way the parser does. I'll have it also count elements, attributes and text nodes, keeping only non-blank texts as the parser does. EstimatedTreeBytes can then turn those counts into heap bytes, using the object sizes rounded to the allocator's block size plus bookkeeping. That gives an estimate without building anything. In ParseFeedDocument I'll charge the estimate to the login's memory before parsing, through an object that gives the charge back when it goes out of scope. The tree is freed at the end of the function, so the charge must live exactly as long.

The memory object replaces the raw message budget and becomes a member of the provider. It carries a per-login tree cap, a per-login message cap, and a reference to a byte budget shared by all logins. Its refusals have to say which limit was hit. A per-login refusal for the tree reads "too large to read: N elements". A per-login refusal for messages keeps kOverMessageLimit. Any refusal from the shared budget gets kOverAllLoginsMemory. When a message is refused, the bytes already taken for that feed are given back as before, and the feed gives none. Messages now stay charged until the login ends, not just until RenderFeeds returns, because they are really held until then. Feeds render on several threads against the same member, so its accounting must be safe under concurrent use; I need to check that.

Other parts follow from this. The constructor that takes a downloader gains maxTreeBytes and a reference to the all-logins budget, with defaults, and the header comments describe them. The static ParseFeed now builds its own memory object with the default caps and the shared budget, so its documentation should say it is empty for oversized trees or messages too. The header include for ByteBudget moves to wherever the memory type lives. A document that is too deep still goes through DescribeDocument with a null tree, as it does today.

There are edge cases to watch. An empty document returns before anything is charged. A document that passes the depth check but would overflow the tree cap alone must fail without parsing, while the next feed in the same login still succeeds. When the shared budget is nearly full, a large feed should be refused with the all-logins reason while a small one still fits.

Tests should cover a few cases. Build a dense document of "<a/>" inside one item and a flat one of "<item/>" by repeated doubling, and give the login a one-megabyte tree cap. Both should fail with exact element counts in the reason, and a normal feed in the same list should still yield its message. A second test gives a shared budget of one megabyte and a feed of thousands of items. The large feed should fail with the all-logins reason while the small one renders. After the provider is destroyed, the budget should get its bytes back.